Preset handling sits directly on the audio processor. Applying, reading, saving, loading, importing and deleting presets, the user-folder lookups, the factory list and the preset bar's current bank and name are all loose processor members. Any code that works with presets, this tool file included, reaches into processor internals. Preset handling should live as one self-contained part the processor owns, with the same behaviour as today.

This file uses the processor's preset members directly. showInPresetBar writes currentBankIndex and currentPresetName itself. applyPresetByName calls readPresetFile, applyPreset and loadUserPreset on the processor, and it iterates factoryPresets and getUserPresetNames to build the list of known names for the error message. The preset logic is moving into a PresetManager that the processor holds as presets and builds from the value-tree state. So every call here goes through processor.presets. The public factory vector becomes getFactoryPresets(). I could keep the two bar fields as public members on the manager, but a single setCurrentPreset(bankIndex, name) keeps the bank and the name changing together. I'll give it the same index the find over getPresetBanks() produces now. The order of the checks stays exactly as it is: file path first, then factory presets, then user presets, then the error listing the names.

The other callers need the same rewrite: the editor's preset bar, state handling, and any other tools. The existing preset tests should only need their accessors switched to processor.presets. They should still pin down a few things. There should be 30 factory presets in contiguous banks. The user folder should resolve the same way. Applying a preset should still reset every parameter to its default first, now reached through the state's processor. The bank index and name stored in the manager should match what the bar showed before, including for a "User" preset.